The designer cannot tell which character ROM an HD44780-over-I2C display uses, so it cannot preview glyphs faithfully. The driver should report its configured ROM, such as rom=a02, even when no module answers on the bus and when the plugin runs in its own process.

Today the HD44780I2C class mixes in the driver, events, power, configurable-plugin and described-settings pieces. Its setup carries the protocol and the geometry but nothing about the character ROM. The settings are parsed into a struct with a geometry field, and I expect rom to be parsed there alongside it. The ROM is a property of the configuration, not of the hardware, so it has to be answerable without probing the device. I'll add LcdDisplayCharacterSet as another mixin, next to LcdDisplayPower, so the shared LCD base handles the COM interface. The driver then only copies settings.rom into setup.rom. I'm doing the same for SerialLCD, where the value lives under settings.options.rom.

The test registers HD44780I2C behind DispatchWrapper and configures it with bus=250;rom=a02, where nothing answers. It queries IDisplayCharacterSet on the driver and expects S_OK and "a02". It also checks that a FileDisplay, which has no ROM, gives E_NOINTERFACE and leaves the out string null rather than the poison value the test pre-fills. The remote proxy probably needs to forward the new interface; that still needs a look.